In the style editor window, the style's name sits at the top in a large bold label. A long name stretches the label and with it the window's layout, or is cut off with no way to read it in full. The name should shorten to fit the space it has, and the whole name should stay readable on hover. The window should also keep opening centred on the screen, and in the same way as the other forms that place themselves there.

Right now FrmEstilos builds lblEstilo as a plain QLabel with a font 1.6 times the default size, bold, and a plain-text format. Load() fills it with setText(estilo_), taken from G().NomeEstilo. A plain QLabel asks for the width of its whole text. Because the name can be typed in for a new style, a long one pushes the right-hand column wider than the designed size, or it gets clipped. I'll switch the member to forms::ElidedLabel, which holds the full text and shows an elided version with the whole name in its tooltip. I'll set the name through SetFullText. The header declaration changes with it.

The setTextFormat(Qt::PlainText) call goes away. I'm assuming ElidedLabel already treats its text as plain, since it paints or sets an elided string itself, but I should check that a name holding angle brackets still shows as written. The enlarged bold font has to stay in use for the elision measurement, so I set it before any text goes in, which the constructor order already does.

The constructor also centres the window by hand with QGuiApplication::primaryScreen(). FrmRTF and frmWizard repeat that same code, so I'm moving all three to forms::CenterOnScreen and dropping the QScreen and QGuiApplication includes.

Tests that read lblEstilo->text() would now see the shortened text, so they should read FullText() and compare it with the name that was opened, as in AbreSemTipoEEscolheUm.